Today the settings tool refuses to change anything while Velk_VCP runs in the folder. It tells the user to stop the program first, because the program writes its settings when it ends. Users want to change settings, or edit the settings file and reload it, without stopping the program and cutting off every client on its virtual ports. The running program should take the new settings over the way it does when the setup window closes. Only ports whose number changed should be disturbed. If the change cannot be applied, the previous settings must stay in effect, the user must be told why, and the file must be left as it was.

Right now the only path in VcpSession that takes over new settings is the setup window. SetupButton_Click stops the poll timer, and the program then shuts the device library down with Device_DeInit and restarts it. On the tool side, Run answers ProgramRuns with a message and kProgramRunning. I'm adding VcpSession::ApplySettings(next), which does the same takeover from a SettingsRecord that arrives from outside. It refuses with a reason when the session is shut down, not started, busy, or already has its timer stopped, because that means a window or a port change is in progress. The tool will write the file, ask the program to "reload" through AskRunningProgram, and put the old file contents back if the program declines.

I only recreate ports for slots whose number differs between the old and new SlotNumbers. That way clients on the other ports keep their connections, which a full teardown like setup would not allow. Failures must roll back. If a port cannot be created, or Device_Init fails with the new settings, I restore the previous record, move the ports back using the same lambda, rebuild the command table, and init again. If even that init fails, I call EndWithoutDeviceLibrary and return the reason with a note that the previous settings don't start either. After success or rollback, I write the settings file and log Device_Init. If the served slot (bridge_.CurrentPort()) is now off, serving falls back to slot 1.

Tests should check several cases. Ports that didn't change stay untouched. A failing CreatePort leaves the old ports and settings in place and returns a non-empty reason. A failing Device_Init triggers rollback. The busy case does nothing. Turning off the served slot resets the current port. The tool's exit code when reload fails, and its restored file, also need checking.